Long paths in the File menu's recent-file list and in the Window menu's document list make those menus wider than the screen. An "&" in a path or caption is taken as an access key rather than shown. Long entries should fit on screen, but the whole path must still be readable, so it should appear as the item's help text in the status bar.

Right now BuildFileMenu takes only a QStringList of recent-file captions and adds each item with empty help text. BuildWindowMenu puts doc.caption straight after the "&n " prefix, also with empty help text. An "&" inside a document caption is therefore read as a mnemonic, and nothing keeps the full path anywhere once the menu is drawn. If I fit the menu to the screen by shortening labels, the path would be lost entirely.

I'll hand BuildFileMenu a list of MainFrame::RecentFile, each holding a caption and a path, so the path can become the help text. That needs mainframe.h in this header. MainFrame's RecentFileCaptions becomes RecentFiles, and the main window fills it from MRUList. For document entries, doc.caption goes through PopupMenu::Literal and is also passed whole as help text. The shortening itself belongs in PopupMenu, when the menu bar fills a menu, and not in these builders, because only there is the screen known. The shortening must keep the "&n " access-key head and the shortcut text whole. The tests switch to passing recent files built from the MRU list. They should pin down a path containing "&" and "&&", where I expect the escaped caption "&1 /d/R&&D/a&&&&b.tqx". The escaping is probably done by the MRU list's captions, which I still need to check.